A saved case keeps only the sentences and the execution basics: the terms, remitted days, discount rule, base date and time served on it. Everything about the execution over time is lost when a case is saved and opened again. That covers the initial regime, the dated remission rows (work, study with or without a concluded level, exams, reading, plain remitted days), the faults with their revoked days and regression, and the limit chosen under art. 75. The case file should hold all of this and give it back unchanged. Cases that use none of it should still open in older copies of the program.

Today the header describes version 1 of the case file. Its "execucao" object ends at "cumprida_na_data_base", and VERSAO_DO_CASO is 1. The comment on growing the format already names what is missing: the initial regime, the remission rows, the faults and the limit of art. 75. It says these should go under their own keys with defaults when absent, and the version goes up by one. The plan now has RegimeInicial, Remicoes, Faltas and Limite, and the file has nowhere to put them, so a saved case silently drops them. Because unknown keys are refused, the keys cannot simply be written without a version bump. An older program would refuse the first of them as an unknown key instead of giving the clearer "newer version" message.

I raise VERSAO_DO_CASO to 2 and document the four new keys under "execucao". The remission rows carry a tipo, a quantidade (except the exam, which counts the hours of its level), a data and, for study and exam, a nivel. The faults carry a data, a revogados count and an optional regressao. I could write every case as version 2. That would make every file, even a plain one, unreadable by a program that knows only version 1. Instead I add VERSAO_SEM_EXECUCAO = 1 and write a case as version 1 when it uses none of the four: regime fechado, no remissions, no faults, limit not chosen. The writer needs a predicate for this, TemExecucaoNoTempo. Version 1 files still read, taking those same defaults, so reading and writing stay symmetric. I also widen the sentence on readers to include "words", since regimes, kinds, levels and limits are read by the command-line readers (LerRegime, LerTipoDeRemicao, LerNivel, LerLimite) and written with NomeDoRegime and their Palavra functions.

The edge cases are in the remission rows. An exam has no quantity and refuses one. It needs a level, and that level cannot be superior. A nivel on anything but study or exam is refused. A null nivel on study means no level concluded. Regressao may be null. The limit has a fourth state, not chosen, which is written as nothing. Quantities run to the upper bound, and dates include 29 February and 9999.

Tests should round-trip cases with every kind of row, every level state, faults with and without regression and revocations, and each limit. They should check that the version written is 1 with nothing from the execution over time and 2 as soon as any one of the four fields differs from its default. The "newer version" message in the command tests now has to read "esta versão lê até o 2".